Every plug-in class (the message display, the spooler, form printing, the Excel link) repeats the same four or five lines in each property getter: reject a null output pointer with kPointer, write the value, and return kOk. The interface getters also add a reference before handing back `this`. Copying this pattern dozens of times invites slips, such as a forgotten null check or a missing addRef, and it buries the one line that differs. I want each getter to state only the value it returns, with the behaviour callers see left as it is today.

Today each getter in clsMsg has the same shape. get_Enabled, CanEnableDisable, PlugInDesc, PlugInID, PlugInVersion, get_EscTreeCount and get_EscTreeCreateFlag each check `result` for null and return kPointer if it is null. Otherwise they assign a value and return kOk. get_ClientReceive and get_ClientEscTree follow the same steps, and they also call addRef() after storing `this`. clsSpooler, clsFormSpool and cExcel repeat the pattern word for word. Only the assigned value differs from one getter to the next.

I plan to route these getters through two shared zel helpers. answer(result, value) covers plain values. answerInterface(result, this) covers the interface handouts and must include the addRef. Keeping the interface case as its own helper matters. If it were folded into a general answer, it could silently drop the reference count, which is the easiest thing to lose in this refactor. Both helpers need to be templates on the output type, because the values include VBool, int16_t, int32_t, std::string and interface pointers. They must also be noexcept-compatible, since every caller is declared noexcept.

A few argument types need care. String literals and the version macros go into a std::string*, so the template must assign the value to the target rather than deduce the stored type from the argument. Otherwise a const char[N] would not bind. get_EscTreeCreateFlag passes a literal 0 into an int32_t*, which is the same issue: the int argument has to convert on assignment. For answerInterface, `this` must convert implicitly to IClientReceive* or IClientEscTree*, depending on the parameter type. This file uses the helpers without a zel:: prefix while the other files qualify them, so I should probably confirm that clsMsg sits inside the zel namespace or brings in the names.

Tests should check three things for a representative getter of each kind. A null pointer must still give kPointer. A valid pointer must give kOk and the exact value, for example "MSG", count_, or toVBool(enabled_). The interface getters must raise the reference count by exactly one. I will also have a look for any remaining getters elsewhere that still use the hand-written pattern.